When the PostgreSQL server restarts or the network drops, a connection stays dead and every later call fails until the application reopens it by hand. The library's own root connection should come back by itself on the next call outside a transaction. Connections that callers hand in should stay under their owners' control.

Today the Connection base class has no notion of recovering a lost link. In the PostgreSQL driver, Handle() only checks for a closed connection, so once the server session dies every call fails. clsBarCodeSystem::BuildContext opens its own connection when the caller passes none. It also accepts a caller's connection, and that one belongs to the caller. So I want a per-connection switch that is off by default, and I turn it on only for the connection the root opens itself. I put setAutoReconnect/autoReconnect on the base class with a private bool, so the rule stays the same across drivers and the flag is not a global.

The driver checks the flag when it finds CONNECTION_BAD. If the flag is off or a transaction is open, it raises a ConnectionLost error. It must not reset inside a transaction, because the work done so far is gone and a silent reopen would hide that. After PQreset, the prepared-statement cache has to be cleared and the session setup run again. RollbackTrans should then succeed without trying to send ROLLBACK. Tests should pin down that the connection stays dead by default, that it reconnects outside a transaction, and that inside one it fails until the transaction ends.